The document manager's summary mode and the double-click on a column header that fits the column to its contents have no test coverage. Switching summary on should leave one column, allow only single selection and narrow the list. Switching it off should bring back all columns, multiple selection and the original width. Separately, when the host creates no DocManagerDll, the browser's cache file name comes out empty because only the dialog knows how to load the resources. Both paths need to work, and stay working, in that setup.

Today `Resources()` in the dialog returns the slot-36 manager when there is one. Otherwise it builds a process-wide fallback `ResMgr` for "dmg" and aborts if that fails. `DocMgrText`, however, is documented to give "" when there is no manager. `DocBrowser` builds its cache with `DocMgrText(STR_CACHE_FILE)`, so without a DocManagerDll the browser gets an empty cache name while the dialog itself reads texts correctly. I move the fallback into a static `DocMgrResId::GetResources()`, which returns null only when the resource files are missing. `DocMgrText` and the dialog's `Resources()` both go through it, and the dialog still aborts on null. The debug-log include then leaves the dialog, so the logging probably belongs in `GetResources` now. Rather than look the text up a second time, the browser takes `parent->m_cacheName`. That means `DocManager` must construct `m_browser` after `m_cacheName` and `m_filePattern` are assigned, not before.

For the test I use a group whose only path is an empty temp dir, so the browser has zero rows and 20 columns. A double-click on the header of column 3, the title, should fit it to no rows, giving width 8. I then check box 95 and call `SummaryHdl`. I expect one column, with id 1, `BROWSER_SINGLESELECT` and a smaller pixel width. Unchecking should give back 20 columns, `BROWSER_MULTISELECT` and exactly the earlier width. Button 11 then closes the dialog.